The sources are formatted inconsistently. Some files use four-space indentation with function braces on their own line, others use two spaces, and several statements run past the project's column limit. I want one uniform style everywhere, with no change in behaviour, so reviews and diffs stay readable.

In the benchmark, `median_us` times each `step()` and records the elapsed microseconds in a single long `push_back` statement. Later, `main` measures `DispText_DrawText(296, 240, "Updating... |", 2, 0x00FFFFFF)` in a lambda written on one overlong line. Neither line fits the column limit. The companion code has the same problem: the header's `DispText_DrawText` and `color32` declarations, the framebuffer `static_assert`s and ioctl chain, and the test helpers. The test helpers also still use four-space indentation and put braces on the next line. I will run the project formatter over every file rather than hand-wrapping a few lines. That makes the result reproducible and keeps later edits from drifting.

This is purely cosmetic. Every call, argument, constant and printf format string must stay byte-for-byte the same. The one oddity to watch is that the formatter renders `FONT_GLYPHS * FONT_HEIGHT` inside the `std::array` template argument as `FONT_GLYPHS* FONT_HEIGHT`. It parses identically, so I will leave it. To verify, the build and existing tests should pass unchanged, the benchmark output format should be the same, and a formatter check should report no further differences.